When the registry cannot be written at all, saving parameters does not clearly report that the root key "HKEY_CURRENT_USER\Software\Morvane\Orvix" cannot be opened. The message it does have also shows a stray backslash after the path. The user should get a correct message naming the first key that fails.

Today `OnSaveParameters` calls `SnapshotTestSettings` and then opens a `CRegistryTransaction` before it creates the root key. The whole save, root key included, therefore goes through one write of the registry file. Inside the transaction, `RegCreateKeyEx` on the root probably does not fail even when nothing can be written. So an unwritable registry likely only shows up later, far from the key that caused it. The root-key message also ends in an escaped backslash, so the user sees "Orvix\" with a stray backslash.

I will create the root key on its own, before the transaction starts. The deletion of "Parameters" and the writes that follow still stay inside the transaction, so a failure there still leaves the previous settings untouched. I will also remove the stray backslash from the message.

The test turns on `FailAtomicWritesForTesting` before it constructs the document. It then expects exactly two messages. The first is "Couldn't open registry key "Parameters".", which probably comes from the keys the document makes itself; its source still needs a look. The second is the corrected root-key message.